When the wall clock is set back after the hosts file last changed, the file's change time lies ahead of the clock. Today every such read is treated as "changed just now": each question reads the whole file twice and nothing is kept, which for a large hosts file is costly and lasts until the clock catches up. A change far ahead of the clock should be treated like any settled file: read once, kept, and re-read only on a real change. A change only slightly ahead (a file system clock running a little fast) should still get the careful double read. Callers, including the benchmarks, need a way to supply the hosts file's clock.

Today a read of the hosts file is read once more, and kept for no later question, when it began less than kHostsFileClockGrain after the file's last change. That is a one-sided test on the age of the change. When the clock has been set back since the change, that age is negative, so it is always "less than the grain". Every question then reads the file through twice and answers only itself. This goes on for as long as the clock stays behind, which can be an hour or more. With a 20 MB file that is a real cost on every lookup.

The guard exists because a write within one tick of the file system's clock may leave size and times as they were. So a read close to a change cannot be trusted to describe the version it saw. I want to keep that guard, but make "close" mean close on either side. A change within the grain ahead of our clock should still count as recent, because a file system's clock, or a network one's, may run a little ahead of ours. A change further ahead than that is not a change within the grain. It just means the clock moved back, and such a read should answer later questions like any other. Once the clock comes back within the grain of the change, the double read should return, since a same-tick rewrite could again go unseen. I prefer a symmetric window to ignoring future times outright, because ignoring them would drop the guard for slightly fast clocks, and that is exactly the case it should cover.

The boundary needs care. The grain is 2 s, so a change one second ahead must count as within it, and one an hour ahead must not. Changes of size, modification time, change time, or the file under the name must still be noticed while the clock is behind. Keeping the read must not stop the version comparison.

To drive this from outside, the clock type has to be reachable where CHostLookups is declared. So I am moving HostsFileClock into the lookups header and adding a clock argument to CHostLookups. That argument is passed through State to the CHostsFile it owns, and passing none means the system's clock. The benchmark for a listed name of a large file can then run twice. In the clock_behind:1 run the clock is an hour behind, which shows the cost the fix removes. The lookups header comment needs to say "within a moment of its last read", and the hosts file header needs to describe the two-sided window and the clock set back.

In the test that checks the file is read again only when it has changed, I am adding three rows after the asked-an-hour-later row. In the first, the file is written and the question is asked with the change an hour ahead, and the read count must rise by exactly one. In the second, the file is rewritten with a different size while the clock is still behind: the new address must be answered, again after one read, so the change is seen but nothing is doubled. In the third, the clock is moved to a second before the change: the same answer comes back, but after two reads, so the double read is back near the change.

Every later row's expected count shifts by four, and I need to update each of those counts. The comment at the top of the test should describe the clock-set-back case and the per-question double read it used to cause.